When saving a sheet as DIF or CSV, a write that the system stops partway through, for example because the disk is full or a file-size limit is reached, should not fail with a vague "Unknown error". The user should see the system's own reason, such as "File too large". A failed DIF save should also not leave a truncated file behind where a good one was expected. A partial file looks like a successful save, and a meaningless message gives the user nothing to act on.

The DIF and CSV saves build their bytes and then write them to the target path. When the operating system cuts the write short, the failure that reaches `FLError::reason` is probably generic and does not carry the errno. A short write is the tricky part. The call that crosses the limit typically returns fewer bytes than asked for and sets no error. Only a following attempt fails with `EFBIG`. So the writer has to keep going after a short count until it gets either all the bytes or a real error, then turn that errno into the reason. The DIF save should probably write to a temporary file and rename it only on success, so nothing is left at the target path when the write fails. I still need to check how the text save handles its file.

I want to reproduce this deterministically rather than by filling a disk. On POSIX, lowering `RLIMIT_FSIZE` to 4096 bytes does it. A sheet of 2000 rows of "some text" easily passes that limit in both formats. `SIGXFSZ` has to be ignored, or the process is killed instead of getting `EFBIG`. Both the limit and the signal handler are restored right after the two saves and before any expectation runs. That way a failing check cannot leave the test process stuck with a tiny file-size cap.

The test pins down three things. Both `saveToDifFile` and `saveToTextFile` return false. Each reason equals `strerror(EFBIG)`, read through `QString::fromLocal8Bit`, so it matches the exact system text. No `cut.dif` exists afterwards. The test needs `QFileInfo`, plus `cerrno`, `csignal`, `cstring` and `sys/resource.h`, which makes it POSIX-specific.